The link's write path is being reworked: how a caller writes a packet itself, queues it for the writer, or has pooled packets batched. The current ordering test only sends 2-byte packets and never waits for an answer. It therefore never fills a whole batch, and never exercises a caller flushing pooled packets through aLink_AwaitPacket. Nothing checks that pooled packets go out promptly when nobody waits for an answer. I want the tests to cover full-size packets, filled batches, flushing waits and unattended pooled packets, so that a reordered, lost or stuck packet is caught.

Today the ordering test connects and starts two threads that each put 450 packets. One thread uses address 4 and never touches pooling. The other uses address 2 and switches pooling every tenth packet: on when i is a multiple of 20, off otherwise. Each packet carries two data bytes that hold its sequence number. The test reads 2 × 450 × 4 bytes from the module socket, steps through them four at a time, checks that the length byte is 2, and checks that the sequence for each address counts up without gaps. The total stays below the output queue's bound, which drops the oldest packets, so any missing packet means a real loss.

That covers direct writes and the writer's queue, but only with tiny packets. The revised write path has more exits than that. A pooled packet can go out through the writer. It can also go out through the caller whose packet fills a whole batch, or through a caller that waits for an answer. The comment I'm adding says a batch holds 136 packets. With 2-byte packets the test never fills one, and it never waits, so those exits go unchecked. Ordering across all of them is where a reworked writer would most likely slip.

I'd rather not write a second, nearly identical test. Instead I'll turn this one into a parameterised suite over a small case struct with three fields: a name, a data size and a wait interval. The data size runs from 2 to 28; the library refuses 29 bytes, so 28 is the maximum. The first two bytes still number the packet, and the rest are filled with the low byte of i. The wire stride becomes dataSize + 2, and the length-byte check compares against the case's dataSize. The pooling thread waits with aLink_AwaitPacket(link.id, 0) whenever i is a multiple of the interval, which includes i = 0. An interval of 0 means it never waits. The module side is a plain socket that probably never answers, so each wait should return null. Its real job is to push out whatever is pooled. There are two cases: "SmallPackets" (2 bytes, no waits) keeps the old behaviour, and "FullPacketsAndWaits" (28 bytes, a wait every 7th packet) fills batches and flushes them. A PrintTo overload and a name generator make failures read as the case name instead of a byte dump. That needs <ostream>. The fixture becomes a small class that derives from linkOverTcp and WithParamInterface. The expected size is now computed in size_t, so the size assertion no longer needs a cast.

The second gap is pooled packets that nobody waits for. If the writer only sends a pool on a flush, or only at its idle sleep, the packets would sit there. So a separate test enables pooling, puts three 2-byte packets to address 2, and expects exactly those twelve bytes to arrive within one second. The writer should gather them only briefly, well below its idle sleep.

Other changes go alongside this. In the link setup, the old outFifo exchange and the writerHolding flag give way to an outbox that is opened at init. Internal callers and the test helper now put packets from the stack through the new aPacket_Fill instead of creating and destroying them. These tests still allocate with aPacket_CreateWithData, and that is fine: they exercise the public path.

What the tests pin down is this: per-address order and no loss across direct writes, the writer, full batches and flushing waits, at both packet sizes; and timely delivery of an unattended pool, with the bytes exactly as expected.